The feed-page benchmarks time the JSON reading and the reading of a page into records, but they never check that either one produced the right result. A reader that returns an empty or broken value would still post a fast time, and the side-by-side ratio would then compare work that differs. Each of these benchmarks should confirm that the sample reply holds its 201 statuses, counting the sponsor's, and should report an error instead of a number when it does not. That way a fast result can be trusted.

Right now readReplyOnce parses the reply with objectFromJSONString, passes the value to DoNotOptimize, and returns void. readPageOnce already returns a size_t count of the records it built. BM_JsonReaderOnly throws the reading away, and BM_FeedPageOverJsonReader hands sideBySide two lambdas that return nothing. So no benchmark checks its output. The other benchmarks that use sideBySide are getting both sides to return a result, for example a pixel size or a friend count, so that both sides can be held to the same answer. This file should follow the same pattern.

I will make readReplyOnce return the count of v["statuses"], plus one if v["SponsorDromel"] is a dictionary. The page reader counts the sponsor among its records, so the bare reading has to count the same things. Otherwise the two numbers cannot agree. In BM_JsonReaderOnly I keep the last count from the loop and call SkipWithError if it is not 201. In the side-by-side benchmark both lambdas will return their counts, and I also store the page side's count in a captured variable. I only check that variable when state.iterations() is nonzero, so a run that never iterated does not report a false error.

The check has to sit outside the timed loop, and the DoNotOptimize call stays where it is. A single extra lookup of "statuses" and "SponsorDromel" adds little to the cost of each iteration. Probably sideBySide already compares the two returned values and fails on a mismatch. If so, the explicit 201 check on the page side also covers the reader side. That is worth confirming in support/SideBySide.h. To test this, feed a truncated reply and check that both benchmarks skip with their messages instead of reporting times.